The `value or fallback` helper is declared in the header but defined out of line in a source file. Every use pays a call across translation units for a one-line wrapper around `truthy`. It should be inlinable at call sites, and its behaviour must stay exactly the same.

Today `or_else` takes both objects by value. It returns `value` when `truthy(value)` holds, otherwise `fallback`. The header only declares it, next to `attr`, and the body sits in the source file beside `attr` and `answer`. Because of that, callers in other translation units can't inline it, even though it is trivially small. The simplest fix is to define it `inline` in the header, the same way `equals` already is, and drop the out-of-line definition so there is no duplicate symbol. I'm placing it right after the `truthy` declaration, since it depends on that. `truthy` stays out of line, so nothing else moves.

The semantics don't change. An exception raised by `__bool__` still propagates through `truthy`. The signature also stays by-value, so overload resolution and any callers are unaffected. A test should check three things: that a truthy value is returned as the same object, that a falsy one yields the fallback, and that a raising `__bool__` still raises.